When two desks work on the same database, saving a row can silently overwrite another desk's work. Today an update writes every column of the table from this desk's copy, even if another desk changed, checked out, or deleted that row in the meantime. Deleting a row that is already gone fails in an unclear way. A save against a row that has moved on should be refused without writing anything. The refusal should say whether the row was deleted, changed, or is being held by another desk's unsaved change. A changed row should be re-read with the clerk's own edits kept on top, so a second save works. Separately, a detail dataset that cannot reopen when its master moves should report the failure, not throw out of a signal handler.

Today `post()` in edit state builds an update that sets every table column the dataset fetched, except the key, from the current row. It does not compare against what was read, so a column another desk changed is set back to this desk's old value. `remove()` deletes by key and has no notion of the row being gone. Both are last-writer-wins. The header therefore needs a typed error the forms can tell apart: an `fb::Error` subclass carrying a kind (Deleted, Changed, Locked) and the table. It must keep the underlying Firebird codes when there is a cause, so existing generic error handling still works.

In edit state I will write only the columns that differ from `m_saved`. Before the update, a helper locks the row and checks that every column still holds the value read. The lock makes the check and the write atomic against another desk. A lock failure maps to Locked, a missing row to Deleted, and a differing column to Changed. On Changed, I re-read the row and reapply this desk's changed columns on top, staying in Edit, so `post()` can simply be called again. On Deleted, a second helper drops the row from the dataset. Global temporary tables are private to the connection and need none of this. I will detect them once from `rdb$relation_type`, alongside the column list, and keep the result in a flag.

`masterMoved()` runs from a signal, so an exception there has nowhere to go. I will close the detail and emit a new `failed(text)` signal for a grid to show. Forms such as the guest form need to catch the conflict kinds. Tests should use a second desk and cover each case: another desk changes, checks out, deletes, or holds an uncommitted change, and this desk then saves or removes. They should check the kind raised, that nothing was written, and that the re-save keeps the other desk's columns.